Printers that report only a warning currently appear as being in error. For example, a queue whose spooler reports "media-jam-warning" shows as Error, which alarms operators and may hold back work for a printer that is fine. A printer should count as in error or offline only when the spooler reports the reason bare or with an "-error" suffix. Warnings and reports should leave the idle or printing state alone, and so should reasons that merely start with a known word.

The tests show that `printer_from_info2` turns a spooler record with "media-jam-warning" and state 3 into `PrinterState::Error`. The mapping therefore probably matches reasons by prefix or substring and ignores the severity suffix. That is wrong for the printer-state-reasons convention, where "-warning" and "-report" mark non-fatal conditions. Matching only the leading word is also too loose, because "media-jammed-paper" is not "media-jam". I want to parse each reason into a base keyword and an optional suffix. A bare keyword or an "-error" suffix counts. "-warning" and "-report" do not. The base must match a known keyword exactly, not only as a prefix. I need to check how the function is written before I settle the details.

The same rule applies to offline. "offline" and "offline-error" mean Offline, "offline-warning" means Idle, and the existing case still holds where "offline-report" means Offline. That case still expects Offline, so I need to check how report-level offline is handled. "toner-low", bare, is not an error reason, so it stays Idle. A state-4 record with "media-jam-report" stays Printing. The tests should pin down each of these pairs. They should also keep the existing rule that a printer not accepting jobs is Offline. The failure message should print the first reason alongside the state, because many cases share state 3 and would otherwise be impossible to tell apart.